A picture whose name carries no language suffix (a title like BOOK_TREEHOUSE_TITLE rather than a NAME_EN or NAME_DE variant) can have a "{{...}}" placeholder in its SVG. Nothing ever fills that placeholder, so the title silently draws blank where its words belong. Building it should fail with a clear error instead.

Today, when ArtGroup::source finds a regular file for the name, it reads the text and returns it unchanged. Only the localised names, NAME_EN, NAME_DE and so on, go through the path that fills placeholders from the common source. A picture with no language in its name that still contains "{{" is accepted as-is and renders nothing in those spots. The right moment to catch this is right after the read, in that direct-file branch. There I throw a SourceError on the file, with line 0, saying the picture names no language and that only NAME_EN, NAME_DE, ... fill placeholders. Checking only for "{{" keeps it simple. A stray "{{" in ordinary text would also trip it, but I think that is acceptable in an SVG.

For the test, I add a case to the kBadSources table. It appends a sprite line for BOOK_TREEHOUSE_TITLE to the BOOKS_BOOK_TREEHOUSE sheet, expects the error against art/places/books/BOOK_TREEHOUSE_TITLE.svg, and matches on "names no language". That pins down which file is blamed and the wording of the message. It probably relies on that SVG containing a placeholder already, which I still need to confirm.